The source is formatted inconsistently. Some long calls and declarations are wrapped early at a narrow width. Boolean chains in this file put `&&` at the start of continuation lines. Trailing comments on struct fields line up differently from one block to the next. We want these files laid out the way the project's clang-format settings produce them: wider lines, operators at the end of the broken line, and comments aligned per block. Formatting then stays stable, and reviews stop picking up whitespace noise.

This file has three spots that do not match what the formatter gives. `same_bits` is written as a one-line function body. `same_preparation` breaks its long `&&` chain with each operator leading the next line. In `make_model_parts`, the `make_prepared_evaluation` calls for the global and local frames and the `multipole_frames` assignment wrap their arguments at a narrower column than the configured limit. The same kind of drift shows up in the other files. Headers have field comments padded to mismatched columns. The declarations of `prepare_density_model` and `evaluate_atom_multipole_potential` wrap early.

The cause is probably code written or edited before the format settings were in place, or edited by hand without running the tool. I apply the formatter's output file by file rather than hand-tuning each spot. Hand edits would drift again. Matching the tool means a later format pass leaves these files untouched. This also settles one style question: `&&` moves to the end of the broken line, and short function bodies get their own braces, because that is what the configuration asks for.

Nothing changes semantically. `same_preparation` keeps the same conditions in the same order, so short-circuiting on a null `previous` still comes first. The `make_prepared_evaluation` calls keep their arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. I still need to check that every touched file was formatted with the same tool version, so the result does not flip on the next run.